Today, fonts are picked with loose fontconfig patterns. On a machine without Lucida Console or Arial, fontconfig silently substitutes whatever face it prefers, so texts look different from machine to machine. Accept only the named families and one fixed fallback for each, and give a clear error naming the package to install when neither is present.

Right now StartUp loads kMapFont from the pattern "Lucida Console:spacing=mono" and kLabelFont from "Arial:bold". ResetHeadless in this file repeats the same two LoadFont calls with dpi 96. fontconfig's FcFontMatch always returns its best face, whatever the family, so the map and labels end up in an arbitrary font. I'm moving platform::LoadFont to a Face enum. Each Face lists a preferred family and one fallback: Mono is Lucida Console, else DejaVu Sans Mono, and SansBold is Arial bold, else Liberation Sans bold. A match only counts if its family, weight and slant are really the ones asked for. Every string-pattern caller has to change.

I'm pulling the font loading out of StartUp into LoadCheckerFonts(dpi, error) in start_up, so the error messages naming the Debian packages live in one place. The headless reset then calls it when either font's cell height is 0. That reloads both fonts even if only one is missing, which is harmless. The error text is ignored there, just as the old return values were. Tests should check that FontFamily returns one of FaceFamilies for each face, and that it returns empty for an unloaded slot. They should also check that a zero point size fails, and this has to hold even under a fontconfig setup that prefers other faces.